The reminder test fixture carries a helper for inserting rows straight into the reminder queue that no test relies on anymore. Dead helpers in test fixtures mislead readers about what the tests exercise. The fixture should offer only helpers that tests actually use.

In ReminderOffice, the queue helper inserts a row into reminderqueue keyed by reminderqueueid. It sets reminderid to the rule, message to the title, and ERRORMESSAGE to "body of " plus the title. The nearby helpers are different: one creates reminder rules with a name, an on/off flag, a date and a query, and titles() reads message back from reminderqueue in id order. Those reflect how tests drive the real flow, which is to set up a rule, run processing, then inspect the queue. Seeding the queue by hand skips that path, and the tests probably no longer do it, so I plan to remove queue.

Before removing it I still need to search the test sources for any remaining calls to queue. I'll leave titles() and the rule-creation helper as they are. No new test is needed. The existing suite should simply compile and pass without the helper.